The main window header carries the whole double-click-on-the-index state machine as loose members: which line and point were double-clicked last, their transform parameters, the line's station models, the pending models from unsaved values, and the screen and save fingerprints. The index model also handles both browsing and activation. This makes the window hard to follow and hard to test, because tests must drive the index model to show a station. We want that state owned by a dedicated, testable piece. Showing, asking for and inverting a line from the index should behave exactly as it does now.

Today MainWindow keeps m_modelLineIndex, m_modelPointIndex and m_modelLineParam to remember the last double-click. It also holds m_lineModels, m_pendingModels (a PendingStationModels), m_shownFingerprint and m_saveWhenComputed. Double-click handling goes through DataModel_Index::onIndexDoubleClicked, and the map's openStationFromMap calls it too. The window's own code reads and writes all of these fields. That is why the header has to pull in PendingStationModels.h.

I am moving the activation, the double-click that shows a station and asks for and inverts a line, into its own IndexActivation object. The window forward-declares it and creates it from m_document->browser(), next to the document. It is exposed through indexActivation() so tests and the map can call activate(line, point, -1, invParam). The shown models go to the document's ShownModels. lineModels() can no longer return a member reference inline, so it becomes an out-of-line accessor, probably forwarding to ShownModels. The survey-inversion completion then calls forgetLineModels() instead of clearing the vector. I could have just grouped the fields into a struct inside MainWindow, but that would leave the logic tied to the window. A separate object built on the browser can be driven without the window's widgets, and the fingerprints and pending models stay next to the code that uses them.

Other places must follow. connectViews now connects the browser's signals (RawDataChanged, DeliverLinePoints, curParamChanged and the rest) instead of DataModel_Index's. Line collections come from m_document->lines(), and the current mode from browser()->mode(). The collection items are reached directly rather than through .item. Every remaining use of m_modelLineIndex, m_shownFingerprint and m_saveWhenComputed in the window's .cpp files still needs a look, so that each goes through the new owner. modelLine() and showLineModels() must keep working after the state moves.

Tests should keep pinning down the behaviour. The save-that-cannot-write test selects station 0,0 through the browser and activates it. It then checks that currentLine and currentPoint are 0, and that a failed save keeps the edited decay points. It also checks that the saved row differs at the browser's mode column. The export test emits DeliverLineInvdataList from the browser. Opening a station from the map should also still land on the right line and point.